Sending a program to the controller does not use the serial line well. At 9600 baud the wire should stay busy from the first line to the last, but today it can sit idle between lines while lines are still left. The progress count can also run ahead of what has actually left the port. And when the user asks to stop, many more lines may already be on their way. I want the upload to keep only a small amount queued ahead of the wire, never let the wire go quiet while lines remain, and count a line only once its bytes are gone. Stopping should send no more than what the port already held. Every line that is handed over must be counted.

Today `downloadProgram` writes the program line by line through the `Link` and reports each line to a progress callback, which can return false to stop. The only tool the line interface gives for pacing is `drain()`, which waits until everything written has gone out. That leaves two choices. Draining after each line makes the wire idle in the gap between the drain returning and the next write. Not draining lets the progress count and the stop request fall out of step with the wire. I should check which one the loop does now; probably it drains.

The root cause is that nothing can ask how much is still waiting to go out. So the line interface needs a way to report the bytes still unsent. On a real port that is the Qt buffer (`bytesToWrite`) plus the driver's output queue (`TIOCOUTQ` on Unix, `cbOutQue` from `ClearCommError` on Windows). It should report 0 when the port is closed or a write has failed, so a broken line cannot leave the upload waiting forever. `Link` and any wrapping line simply pass it through. Every `SerialLine` implementation, test fakes included, needs the new override. `ScriptedLine` and its friends still need a look.

With that count, the upload can keep the port fed just ahead of the wire. It writes the next line while the queue is below about a tenth of a second's worth, and otherwise sleeps briefly and polls. A line is counted once the unsent total shows its bytes have left. Writing everything up front would make stop meaningless. A fixed sleep per line would either idle the wire or overfill the queue depending on baud rate. Polling the real queue works for both. When the callback says stop, no further line is written. Lines already handed to the port still go out, and they must still be counted, so the loop keeps waiting and reporting until what it wrote has left. The end-of-program terminator and the closing handshake should come after the last line as before.

The test needs a fake that is both `SerialLine` and `Sleeper`. Its clock advances only while the download sleeps, and it empties its queue at 960 bytes a second. It answers the probe with "100\r". It records the largest queue it ever saw. It flags any sleep taken after "DL\r" while nothing is queued and the closing "\r\r" has not been written yet, because that is the wire idling with lines left.

The test sends 100 nine-byte lines. The progress callback checks that the bytes sent so far cover "DL\r" plus nine bytes per counted line, and fails hard otherwise. Afterward the test checks four things. The wire never idled. The queue peaked above one line and at most 96 + 9 bytes. The number of lines written equals the number counted. Without a stop, all 100 are counted. It also runs a variant that stops after line 30; there the extra lines beyond 30 must be at most 96 / 9.